Dates typed as a month name followed by day and year are only recognized if the first character counts as a letter. Month names that begin with other characters, probably localized names in non-ASCII scripts, are wrongly rejected. Any recognized month name should be accepted.

In ReadDateInput, the month-day-year branch runs only if IsLetter(text.front()) is true and MonthNumber returns nonzero for the text before the first space, comma or digit. MonthNumber already decides whether that leading word is a month. The extra IsLetter test can only reject input that MonthNumber would accept. That probably happens with month names whose first byte IsLetter does not treat as a letter, such as multi-byte UTF-8 names. Such input then falls through to later branches or errors, and the user never sees the month-day-year usage message. I am dropping the IsLetter guard and relying on MonthNumber alone, rather than widening IsLetter, which may have other callers.

Edge cases: if text starts with a digit, space or comma, the prefix is empty, so I need to confirm that MonthNumber("") returns 0. Then numeric dates still go to their own branches. I also need to confirm that earlier branches rule out an empty text. The old guard read text.front() before MonthNumber, and that call would be undefined on an empty string. Tests should pin three things: a month name with a non-ASCII first character parses through FillMonthDayYear, numeric dates are unaffected, and an unknown leading word is still not treated as a month.